The ChargeRoadTest fixture can crash or read freed memory during teardown. The service's clock callback runs on the service's own threads and reads the harness's clock through a raw pointer. When the harness is destroyed while the service is still running, a callback already in flight can use the destroyed clock. Teardown should be free of this race so the tests are reliable and clean under sanitizers.

The fixture stores the clock as an atomic raw pointer, set from h_->clock().get() in SetUp. The service's clock lambda loads it and calls now(). TearDown sets the pointer to nullptr and then resets h_, and only after that stops the service. The atomic makes the pointer load well-defined, but it does not keep the object alive. A service thread can load the non-null pointer just before TearDown clears it, then call now() after h_.reset() has freed the ManualClock. Clearing the pointer first narrows the window but does not close it.

Since h_->clock() is probably already a shared_ptr (SetUp calls .get() on it), the better fix is to hold a shared_ptr copy in the fixture. The lambda takes a local shared_ptr under a mutex and calls now() on that copy, so the clock outlives any in-flight read even after the harness is gone. I use a mutex rather than the atomic shared_ptr free functions because it is simpler and portable. With shared ownership, TearDown no longer needs to null the pointer. The fixture keeps the clock alive until the fixture itself is destroyed, after service_->stop(). I also need to check how the fixture members are destroyed relative to service_. The null check stays, so callbacks that run before SetUp assigns the clock still return the base time. A sanitizer run of the suite should show no use-after-free at teardown.